The program-run test only covers a killed program that leaves nothing behind. The next start then finds a stale lock file and socket and takes over. There is a harder case it does not cover. The program forks a child to run par2, unrar or the power tool, and the child has not yet run the tool but still holds the parent's descriptors. If the program is killed at that moment, its lock still looks held and its socket accepts connections that nobody answers. A plain start with no arguments must still become the running program. The test should check both cases.

Today killedProgramLeavesItsPlaceToTheNext configures the program and starts it with startProgram() under the plain environment(). It waits until the program is ready, sends it SIGKILL, waits for it to finish, and then checks that a second start with no arguments takes over. This only shows recovery when the dead process holds nothing. It says nothing about what happens when a forked child keeps the lock file descriptor and the listening socket open after the parent is gone. From the outside that case looks like a live program. The lock appears taken, and a connect to the socket succeeds but never gets an answer. A start that trusts either signal would hang or give up.

I want the test to put the program into that exact state. A shared helper, DescriptorHolder, which the SingleInstance test also uses, stands in for the child. I give it a pid file under the home folder. It supplies environment variables, through variablesOver(environment()), that make the program leave a child holding its descriptors. So startProgram needs a way to add extra variables to the base environment. I add an optional QMap<QString, QString> parameter and insert each entry into a copy of environment() before setting it on the process. The default is empty, so every existing caller keeps its current behaviour.

I turn the test into a data-driven one with a bool column, childHolds. One row is "nothing of it left", which is the current behaviour, and the other is "a child of it holds its lock and socket". I declare the _data slot next to the test slot. When childHolds is true, I wait up to 30000 ms for holder.isHolding() before the kill, because the child has to exist before the parent dies. Otherwise the row would quietly test the easy case again.

After the kill, the important check is holder.holdsIdentity(lockPath(), socketPath()). It confirms that at the moment of the second start the child still has both the lock and the socket. Without that check, a passing row could simply mean the child exited early. The second start and the rest of the test stay as they are, so both rows must pass the same takeover check.

This test probably only passes once the program's startup logic stops treating a held lock plus a connectable socket as proof of a live primary. Some timeout or identity check on the answer is likely needed, and that logic needs a look in the platform code. I also have to make sure the holder is cleaned up when the test ends, so a lingering child does not affect later tests. Presumably DescriptorHolder's destructor does this, and I should confirm it.